The load generator only sends requests back to back, so it measures the server under saturation only. I also want to simulate clients that poll at a fixed interval, like a page refreshing periodically. The tool should measure latency the way those users experience it, including any time a request would have waited past its intended send moment.

Today each client thread connects, then loops over `per_client` requests (or `warm` requests during warm-up), taking `t0` right before `exchange` and recording the elapsed microseconds only when not warming. That is pure saturation. I'll read an environment variable, `LOAD_INTERVAL_MS`, so the existing argv interface stays unchanged. Pacing applies only when it is positive and we're not in warm-up. Each client's first send is offset by `interval_ms * i / clients` to stagger them, and `std::max(clients, 1)` avoids dividing by zero.

The key choice is measuring from the scheduled time, not from when the request actually goes out. If a response runs past the next slot, `sleep_until` returns immediately and the lateness shows up in the latency, which avoids coordinated omission. So `t0` becomes `next` in both modes. In unpaced mode `next` is reset to now each iteration, which keeps back-to-back behavior the same. I need to check that `<thread>` and `<algorithm>` are included. A test should check that paced latencies include queueing delay when the server is slow, and that the unset variable behaves exactly as before.